A fillet traced along the loop where a small sphere meets a cone close to the cone's apex breaks after a few nodes. Take the sphere of radius 0.2 about (0.15, 0, 0.8) and the cone rho = 1 − z, with a fillet of the sphere's radius. Every node on that stretch has a ball, yet the fillet does not find one for each node. Each node should give its own pair, and it should lie on the ball nearest that node. Both sides of the loop should work, under every placement the tests use. The existing apex cases must keep passing.

Today `OwnBall` starts Newton (`SolveContact`) from the refiner's pair `q`. It grows a ball from the node itself with `GrowBall` only when Newton fails. That fallback serves `kSphereBesideAnApex` at r = 0.9. There the pair refined far along the fillet made Newton miss the node's ball entirely. With the smaller sphere the failure is quieter. Where the spine bends more tightly than the node lies from it, the cross-sections of several balls pass through the node. Newton from the far pair then converges, but to another ball that is no nearer the node. Because it succeeded, the grown ball is never tried. The later `CentreFrom` comparison against `q` then does not replace the far pair, the far pair stays, and the fillet seems to break.

So success alone does not tell me the right ball was found. I will grow the ball from the node every time. Then I keep whichever of the two candidates has its centre nearer the node by `CentreFrom`. If Newton failed, I take the grown ball. If growing fails, I keep Newton's result. Only when both fail does `OwnBall` return `kAcrossAGap` or `kAwayFromNode` as before.

I could instead seed Newton from the node, or try to make it avoid far solutions. But the code already measures nearness with `CentreFrom` and already grows from the node. Comparing the two reuses both and needs no new rule about which ball is "right". The cost is a `GrowBall` call at every node that reaches that point, even when Newton is fine. That seems acceptable, though it is worth watching in the larger fillet tests. `BallFits` and the final swap into `q` stay as they are.

For the test I need a second sphere, so I add `kSmallSphereBesideAnApex` alongside `kSphereBesideAnApex` in the `Pair` switch. Both share the code path with R, cx and cz chosen by kind. The distance function `d1` captures them instead of hard-coding 0.5 and 0.4.

`LoopBesideTheApex` currently bisects a fixed equation for the old sphere over z in 0.5 .. 1. That bracket probably does not suit a sphere centred at z = 0.8. So I substitute w = 1 − z into the sphere equation and solve it directly. This gives 2w² − 2bw + k = 0 with b = c0 cos a + 1 − c2 and k = c0² + (1 − c2)² − R². I take the smaller root, the stretch near the apex. For the old sphere this reduces to the same equation as before. The sphere parameters come from (X − c)/R, which matches the old factor of 2 when R = 0.5. Centre and radius default to the old values, so existing callers don't change.

`BranchBesideTheApex` now takes explicit from/to angles rather than a side. It uses n = lround(|to − from| / 0.05) steps, inclusive at both ends. For 0.4 .. 0.95 that gives the same twelve nodes as the old loop. A zero-length range would divide by zero, but no caller passes one. The new test walks 1.45·side to 0.3·side at r = 0.2 on both sides and under every placement. It calls `ExpectFillet` requiring a pair for every node, so a fillet that breaks after a few nodes fails it. The existing r = 0.9 tests, including the fed-back one, should still pass with the nearer-ball rule.